When a damaged zip is repaired, every entry is rebuilt from its local header alone. The damaged file's central directory may still hold per-entry data, such as comments, external attributes, version-made-by and central-only extra blocks. That data is lost today, for example Unix permissions and file comments. The repaired archive should keep what a surviving matching central directory header recorded for each entry.

Today TFileInfo is decoded from the local header the scan accepted and carries only what that header holds. When the central directory header is written, VersionMadeBy and ExternalAttributes come from the TFileInfo fields, and the extra blocks are whatever CentralExtraBlocks copies from the local extra field. No comment is written. Anything the old directory recorded only for itself is therefore dropped, even when the scan passes that very record. I want TFileInfo to own, out of line, what a matching old central header gives. A unique_ptr fits because most entries have none, just as the local Extra is held. It should carry the extra blocks and the comment. VersionMadeBy and ExternalAttributes can be overwritten in place.

The extra blocks stored there must not include the Zip64 block. The encoder builds a fresh one from the written sizes and offsets, so it should apply WithoutZip64Extra to the kept blocks. Matching probably needs to compare name hash, CRC, sizes and local offset, and that still needs a look in the scanner. Tests should pin down several things: the comment and attributes survive, an unmatched entry still gets the local-derived blocks and no comment, and a kept Zip64 block is not duplicated.